A compressed table file is decoded on a single core today, even when the machine has several. Large gzip, zstd, bzip2, lz4 or xz tables therefore take far longer than needed. Decoding should use the available cores for regular files, while pipes keep delivering lines as they arrive.

The header's `make_decoder(Compression)` gives only a streaming decoder. That decoder assumes it begins at the first unit's magic, and it cannot use threads. To decode in parallel, a decoder for each piece has to be able to start right where a piece begins, and that can be after a unit: at the next unit, at padding or trailing garbage, or at the end of the data. So I add an `after_unit` flag, which the unit decoder maps to starting between units. I also add a `threads` count, because for xz it is simpler to let liblzma's multithreaded decoder run the blocks than to cut streams myself. Both parameters get defaults so existing callers stay unchanged.

For zstd, a frame whose decoded size fits in the buffer can be decoded in one call. `decode_at_once` returns nothing when that isn't possible, and the caller then falls back to streaming. TableSource, main's WorkPool sizing and the parallel decoder all need wiring. Tests should check that tables made of many concatenated streams decode the same on one core as on several.